Gzip extraction writes every decompressed byte on the same thread that inflates, so large .gz members, whether plain or encrypted, extract slower than large zip entries, which already overlap decompression with disk writes. Gzip restores should get the same background writing for big members, with write errors still reported the same way.

Right now TGUnZipThread::InflateMembers and DecryptMember hand sDest.get() straight to InflateBlocks, so inflating and writing alternate on one thread. The zip path in TUnZipThread::DecodeToDestination already solves this: below a 4 MiB threshold it writes directly, and otherwise it wraps sDest in a TAsyncWriteStream. It then flushes, and a flush failure becomes either WriteErrorCode of the error or ceWriteFile, but only if decoding itself succeeded. Copying that block into two more places would triplicate the threshold and the exception mapping. So I move it into a shared helper, WithWriteBehind, which takes the uncompressed size and a callable that receives the destination stream. DecodeToDestination and both gzip sites call it, and the AsyncWriteStream include leaves the zip file.

For gzip, I pass USize as the size hint. In InflateMembers each member gets its own wrapper, so it is flushed before CheckTrailer and AnotherMember run. That matters because UTotal and the CRC have to be final by then. I still need to confirm that UTotal and FCrc are updated during inflation and not when writes land. When USize is not taken from the header it may be an estimate, so the threshold choice is only a heuristic. In DecryptMember, a write failure surfaced at flush must still come out as r, so the "not ceReadFile" early return keeps working. Tests should cover a large multi-member gzip round-trip, and a failing destination reporting the write error code rather than a decryption failure.